The oracle wrappers that run Sleuth Kit's fls, istat and icat and 7-Zip's 7zz, and that checksum trees, live in the NTFS fixture header and only speak NTFS terms. A test that wants to hold FAT images and non-raw containers (fixed VHD, dynamic VHD, VHDX) against those same tools has nowhere shared to get them. We want one place for the oracles that any file system's tests can use. The NTFS fixture header should describe only the NTFS disk, its damaged copies and the engine's scan and save on it.

Right now this header declares Sha256Tree, Sha256Bytes, the FlsItem struct with Fls, SevenZipItem with SevenZipList, and Icat, IstatRuns and IstatTime. Its opening comment says plainly that it covers "what the oracles (fls, istat, icat, 7zz) say about it". The fls, istat and icat wrappers take a raw path and a start sector. Nothing in them is specific to NTFS except the record number. The new container matrix needs fls listings and fsstat parameters for FAT and NTFS disks alike. Putting FAT-flavoured copies next to these would duplicate the parsing. Having FAT tests include the NTFS fixtures just for the oracles would be the wrong way round.

So I'll move those declarations out into a separate Oracles.h and include it from here. That way anything in this header that still uses the oracle types keeps compiling, and callers that include only the NTFS fixtures still see them. The header comment shrinks to the manifests, the damaged copies, and the Quick Scan and save. The declarations of ReadNtfsManifest, NtfsCaseRecords and NtfsItem stay where they are. The definitions in the matching source file have to move too, and the build needs the new source added. I still need to check whether the moved functions keep their names and signatures. The NTFS scan test currently uses test::FlsItem and Fls. Its intact-volume comparison against fls and 7-Zip, and the save suite's manifest and icat checks, move into the matrix test. So those tests lose their usings, and they keep only the damaged-copy and edge-case work. The NTFS save tests that stay still use things like sparse holes and nanosecond times. Those may still reach IstatRuns or IstatTime, and through the include they should keep resolving.

What the tests should pin down is unchanged behaviour. The intact NTFS volume still has to match fls live and deleted, in every container, and saved bytes still have to match the manifest or icat. Nothing should be compared less because it moved.